An installation currently puts the spelling dictionary (Internet.Dct) and the guide (Internet.hlp) in the program folder next to the executables. Installed read-only data belongs under the prefix's share tree, beside the desktop entry, the AppStream metainfo, the icons and the manual pages that packagers and desktops expect. The installer should place the dictionary and guide in a share folder for Skiffpost. The installed client, started by a user, must find them there while still keeping its data in the XDG folders. The install test should check this layout and where the client looks for those files.

Right now the install test looks for skfp, skfp-tool, skfp-uninstall, Internet.Dct and Internet.hlp all under the program folder. Under the prefix it checks only bin/skfp, the scalable SVG icon and the 48x48 PNG. After that it runs skfp-tool folders and confirms that the data folder is share + "Skiffpost/Data/". Nothing checks where the client reads its dictionary and guide.

The goal is for the program folder to hold only the three executables, and for everything else to live under the prefix. That means the dictionary and guide go under share/skiffpost/, plus the desktop file, the metainfo, icons across a range of sizes and gzipped man pages for all three tools. The tempting approach is to use the existing "program folder not writable means installed" rule to also decide where resources come from. That breaks when root installs, or when someone installs into their own prefix, because the program folder is writable in both cases. The folder setup should instead check whether the dictionary is present in the share folder it derives from the lib location. A build folder has the dictionary beside the program and stays portable. This happens in the folder setup and its tests, not here, but this test is the end-to-end proof that the installed layout and that rule agree.

In the test, I'll put the executables in one short loop over the program folder. I'll check all other paths in a second loop relative to the prefix, streaming the name on failure so a missing file is obvious. For icons I'll check the scalable SVG and the 16x16 and 256x256 PNGs, which are the two ends of the size range. The permission check on the program folder stays as it is.

I'll extend the comment before the folders run so it explains that the client finds its dictionary and guide in the share folder. I'll also assert that the folders output contains the resources line for prefix + "/share/skiffpost/" followed by a newline. The newline matters: without it, a deeper or longer path starting with the same text would also match. The data assertion and the later snapshots of the data folder and the prefix stay the same. The new share files probably need to survive the "OK" uninstall path along with the program files, since that path removes only the registrations.